The stalled-share test covers File > Save As only when the chosen name is the document's own existing file. Saving to a brand-new name on a share that has stopped answering is a separate path. No file exists there yet, so nothing is looked at before the write itself, and today nothing checks that this path can be given up. Add a case that saves as a new file on a stalled share. It should confirm that the user can abandon the command and gets a usable window back at once. The case should also check that the new name was actually offered through the save prompt.

commandsCanBeGivenUp_data lists the commands that must be abandonable while the filesystem stalls. Each row is driven through runStalled. Afterwards the test checks that DocumentPath, star and the file's bytes are unchanged and that no busy wait or modal widget remains. "File > Save As" is there, but it only exercises the case where any prompt keeps the current name or the path is already known. A save to a name nothing exists under reaches the stalled write with no earlier stat or read, so it could hang on a path that no existing row covers.

I'll add a row "File > Save As a new file". For that row a ScriptedPrompter answers the SaveFile prompt with new.html under m_share. The dispatch should match on startsWith("File > Save As") so both rows call w->SaveAs() rather than duplicating the branch. Because only one row needs the scripted prompter, I'll hold it in a std::optional and emplace it conditionally, which needs the <optional> include. After the run, if it was set, QV_VERIFY_PROMPTS checks that the expected prompt really occurred. Without that check, a row that never reached the new-file path would pass silently.

The existing assertions still apply to the new row: the original path and star stay put, the file on the share keeps "<p>on the share</p>\r\n", and the window is immediately usable. Whether new.html must be absent afterwards I leave open for now. Other rows keep their old behaviour, since p stays empty for them.